When the desktop program finishes downloading a logger, its readings are not kept in the station archive, and the raw memory copy is not saved to the shared data folder. The command-line tool should get the same treatment. Both programs should archive every completed download to one place. By default that place lives in the common data folder. Users can point it elsewhere with `--archive URL`, giving either a file path or a postgresql:// URL. The option should appear in both programs' help and manual pages.

Right now the window program's main builds its command-line parser from the line options alone, meaning the port and simulate choices. It then creates the Inicio handler and goes straight on to start-up. Nothing tells Inicio where an archive lives, and nothing gives the download a backup folder. So a completed download writes its CSV and its memory copy, but nothing reaches the archive. The archiving hooks Inicio now offers are setArchiveLocation, together with the Download's setBackupFolder. Until someone calls them, they are left unused. The cli Session is getting the same two calls, and both programs are meant to share one data folder.

My plan is to put front::archiveOption() alongside the line options in two places. One is the ProgramUsage, so the manual page lists it. The other is the QCommandLineParser, so `--archive` is accepted and shows up in --help. I also add it to the synopsis. Right after Inicio is constructed, I pass archive::chosenLocation of the parsed value, which should fall back to the default archive path when the value is empty. I point the download's backup folder at archive::downloadsFolder(), the "descargas" subfolder of the data folder. Calling the same helpers from both mains, rather than working out paths in each program, keeps the window and the cli pointed at the same archive. This wiring has to happen before start-up, because a download can only occur after it.

Some edge cases need care. A missing or corrupt archive, or an unreachable postgresql URL, must not spoil the download. The copy and the CSV still get written, and the message says the archive was not updated. A second download of the same memory should add nothing new. The Inicio-level tests should cover both cases: the reading counts in the success text, and the failure message with archiveFailed() set. For this file itself, it would help to check that `--archive` parses and that it appears in the usage.